On the equipment screen the recommended dive weight goes stale. When the diver ticks both a wetsuit and a drysuit, or picks a drysuit with no type (or a type the suit table has no row for), no weight can be worked out. But the label keeps showing whatever weight it held before, sometimes in a unit the list no longer uses. That reads as a real recommendation, which is misleading.

In those cases the label should be empty, and its tooltip should say why nothing is recommended. The "Dive Weight" caption should still follow the chosen unit. Once the inputs allow a figure again, the weight should come back.

Today CalcBallastWeight returns an empty suggestWeight with outcome BothSuits or Failed whenever it cannot recommend a weight. The engine test shows what follows from that. After ticking DrySuit with Wetsuit still on, the label still reads "6 Kg", and the comment calls this "unchanged". The same holds for a DrySuitType of 99. So the engine probably only writes lblSuggestWeight when the outcome is Shown, and in every other case it leaves the previous value in place. That previous value is the stale weight the user sees.

I want the calculation to say what the label should show in every case, not only the good one. The Result gets a reason and a diveWeightCaption. The caption comes from the weight type: "Dive Weight Lbs" for Lbs, and "Dive Weight Kg" otherwise, including an empty unit. The reason defaults to the "choose the suit's type" text. It switches to the both-suits text on the early return, and it is cleared when the outcome is Shown. The engine can then copy the weight, the reason and the caption into its state every time, with no branching.

I could instead have the engine blank the label and build the tooltip itself when the outcome is not Shown. I don't do that because it splits the wording and the unit-to-caption rule across two places. The screen also needs the same reason as a tooltip, so keeping both in the calculation gives one source. The engine side still needs a look to make sure it stops skipping the update, and that it carries the new reason through to lblSuggestWeightReason so the screen can set the tooltip on lblSuggestWeight.

A few cases need care. The unit can change while nothing is shown, so the caption must still switch between Lbs and Kg with the label empty. I want steps that flip WeightType while both suits are ticked. A drysuit with no type chosen at all (a null value) should give the same reason as a type with no row. The "no additional pounds" wetsuit case falls into Failed and so also gets the suit-type reason. Leaving the drysuit again must clear the reason and bring back "6 Kg", with the heavy garments ignored.

The engine test's Step therefore gains the expected reason and caption. Each step checks all three fields, and the trace includes the value being set, because several steps touch the same field. The ballast unit test loops each empty case over Lbs, Kg and an empty unit, checking the reason and caption. The screen test checks the tooltip: empty when a weight shows, and the reason when the label is blank.